A user can name a custom field "Tags" (in any letter case), and that collides with the "Tags" heading of the tags column in exported CSV files, which makes export and re-import ambiguous. Names like this should be refused with the usual "already has this field" message.

checkedName builds the name a user typed and refuses it when it case-insensitively matches one of collection::columns or the word "tag", which the filter uses for tags. It does not look at "tags". Yet the CSV files head the tags' column "Tags", so a custom field with that name produces two columns with the same heading, and on import there is no way to tell which is which. I'll add a case-insensitive comparison with "tags" next to the "tag" check, plus a short comment on why each word is reserved. That keeps the refusal and its translated message the same.

I won't add a "Tags" entry to collection::columns. That table probably drives other things, such as the columns that get displayed, so a fake column there could show up elsewhere. A test should check that "Tags", "tags" and "TAGS" are refused, that "tag" is still refused, and that near names like "Tagged" are still accepted.